The cutter's preview always plays the whole file from its start. It should instead play only the marked part, beginning at the begin mark and stopping at the end mark, while the times shown stay those of the file.

Separately, the program's memory keeps growing with every preview that is opened and closed. Each preview leaves memory behind instead of returning it. Opening previews over and over should leave the program no larger than it was after the first one.

Today `PreviewLibrary::play` takes only a panel and a path. It creates the mpv handle, sets options such as rebase-start-time, and initializes. Nothing tells the player where to begin or end, so the cutter cannot confine playback to a part. To fix that, I'm giving `play` an optional part with a begin and an end in milliseconds, defaulting to the whole file. Before initialization I pass it to mpv as its "start" and "end" options, in seconds with three decimals, and only when each value is positive. An end of 0 means the file's end, so it sets no option. Because rebase-start-time counts from the file's start, those seconds line up with the cutter's marks. The player side still has to stop the position logic from treating the begin as an offset, and has to end at the part's end rather than the file length. That's other code, and it needs to agree with what I do here.

The memory growth probably comes from glibc's allocator and not from a leak of ours. Each preview's player starts its own threads. glibc hands new threads their own arenas, up to eight per core, and freed frames and packets stay parked in those arenas. I could trim on close alone, but memory freed across many arenas doesn't go back well, so I also cap the arenas with mallopt(M_ARENA_MAX) before creating the handle, and call malloc_trim(0) after terminateDestroy in `close`. Setting the cap on every play is harmless. It has to happen before mpv spawns its threads, which is why it sits right before `create()`.

A test should check that a part with a begin of 0 sets no "start" and an end of 0 sets no "end", and that a begin of 1500 ms gives "1.500". For memory, a repeated open/close bench should show the resident size flattening after the first preview.